The colour-keyed blit's vector width lives in a writable global. The test lowers it to check each narrower copy, and it has to remember to restore it at the end. If that restore is skipped, every later blit in the process silently runs a narrower copy. The width found at start should be fixed, and the test should still be able to check each narrower copy directly.

Right now `keyedCopyBytes` is a mutable `int`, set from `widestKeyedCopy()`. `copyKeyedRows` reads that global to choose between the AVX2 path, the SSE2 path and the 32-bit word path. The test in `SurfaceBlit.KeyedCopyMatchesSdlWhereTheKeyIsRare` assigns each width in {4, 16, 32} up to `widest` to the global in turn and resets it to `widest` afterwards. That is shared mutable state that production code depends on. A forgotten reset, or anything else touching the global, would change blit behaviour for everything that follows. The header comment even invites lowering it.

I'll make the global `const`, so it only records what the processor was found to run. The width becomes an explicit parameter instead: `copyKeyedRows` takes `vectorBytes`, and a new `blitSurfaceBy(vectorBytes, ...)` holds the existing body of `blitSurface`. `blitSurface` just forwards `keyedCopyBytes`, so callers see no change. I prefer this to a save-and-restore guard in the test because no global is touched at all.

The test keeps its loop, which stops once `width` passes `widest`, and calls `blitSurfaceBy(width, ...)`. It should still pin byte-for-byte equality with `SDL_BlitSurface` at every width the processor runs, across the key and stray densities.